The port layer's routines say in their comments that they return a port result (kPortOk, kPortIoFailed, kPortShortWrite, kPortOpenFailed and so on), but their declared return type is plain int. The same is true of the port-record wrappers and the code that calls them. Nothing then stops a caller from mixing these codes with unrelated integers, or a routine from returning some arbitrary number, and a reader cannot tell from a signature which set of codes comes back. The port routines and their callers should state in their types that they return a port result. Behaviour must not change.

Today the port header declares PortOpen, PortClose, PortSetReadTimeoutMs, PortFlushInput, PortWrite, PortRead, PortReadWindow, PortSetRts and PortOutputQueue as returning int. Their bodies already return only PortResult values. PortClose returns kPortOk or kPortIoFailed. PortWrite can also give kPortShortWrite, and PortFlushInput can give kPortFlushReadFailed. The comments above the declarations already name a PortResult. So the type the functions actually speak in exists already; the signatures simply widen it to int.

The fix is to make PortResult the declared return type of every port routine that returns one of these codes. In the implementation file that covers the definitions and also the internal ConfigurePort, which passes its result straight out of PortOpen. PortSetTimeout stays as it is: it returns the previous time-out as an int32_t, not a status. The same holds for PortTimeoutToMs, PortRtsByDevice, PortPause and the clock. One option is to keep int and lean on the comments, but that is exactly the looseness I want gone. Another is to change only the header and leave the callers storing into const int. That would compile, but it throws the type away at the first local variable. So the locals change too: rc in PortOpen, OpenPortRecord, ClosePortRecord, OwnEchoHeard, Send and OpenContextPort all become PortResult.

The port-record layer sits one level up. OpenPortRecord and ClosePortRecord pass PortOpen's and PortClose's results through, and also return kPortOpenFailed and kPortIoFailed themselves. They should return PortResult as well. Their header then needs to include link/port.h to see the type; I assume it currently gets the codes some other way, or only through its users. AbandonPortRecord and OwnsPortRecord do not return codes and stay as they are. Callers that compare the result against named codes, such as rc == kPortNotCharDevice in OpenContextPort and the != kPortOk checks in Send, keep working unchanged.

Edge cases to watch: if PortResult is a scoped enum, any place that still converts a result to int, logs it through a %d format, or stores it in an int field will stop compiling or will need an explicit cast. I need to search the project for every remaining caller of these functions, including tests and any function-pointer tables, before calling the job done. If PortResult is a plain enum, those conversions keep compiling silently, so each logging site still deserves a look to confirm it prints the same number. The default LineLedger arguments are unaffected.

This is meant to change nothing at runtime, so tests should pin that down rather than find anything new. The existing port tests should still pass as they are. Useful checks are that PortOpen on "NUL" returns kPortOk, that a refused open leaves the handle at kNoHandle with kPortOpenFailed, that a short write reports kPortShortWrite, and that ClosePortRecord on a port the owner does not hold returns kPortIoFailed. A compile-time check that each of these functions' return type is PortResult would guard against drifting back to int.